The Dovecot benchmark has no way to measure how the migration behaves across different window depths. Today a depth of 1 never passes a window to the tool, so it silently uses the tool's default rather than an explicit window of one. We want a window-sweep mode, selected through the BENCH_WINDOW environment variable, that produces comparable results per depth.

Right now runOnce builds the lodemig argument list and appends "-window" with the variant's depth only when depth > 1. A depth-1 variant therefore runs without any window argument and relies on whatever default the tool has. That is fine while depth 1 only means "no pipelining", but a sweep that compares depths needs every row, depth 1 included, to state its window explicitly. I'm changing the condition to depth >= 1. Depth 0, or anything below it, still omits the argument.

For the sweep itself I'm gating on BENCH_WINDOW in run, right after TMPDIR is pointed at /dev/shm, so the in-memory setup still applies. When the variable is set, run hands lodemig, launcher, work, runs and messages to runDovecotWindows from the new window_dovecot header and returns its result, skipping the normal report. The other benchmark's benchMain gets the same gate, calling runWindowRows, so both entry points behave the same way. I prefer this to adding a command-line option because it leaves the existing Options parsing alone.

A test should check two things. First, the depth-1 argv contains "-window 1". Second, the normal path runs unchanged when BENCH_WINDOW is unset.